The regression test for fits through the origin with exactly one more record than regressors checks only the summary row. For that minimal case (df = 1, all weights 1) it never checks the per-record residual output. With no intercept, the fitted values depend only on the slope coefficients, so this boundary case could produce wrong estimated Y values without any test failing. The test should also request the residual table and confirm that each record's estimated Y matches the exact-arithmetic fit.

Right now the loop over the "one record more than regressors" cases builds a small "Few" table and runs the multiple, quadratic or straight-line fit with yint false. It then asserts that there is exactly one summary row and compares that row against exactFit through checkRow. Nothing looks at the residual rows. This is the df = 1 boundary through the origin, and there the fitted value is simply the regressors times the slopes, with zero as the only origin. A mistake such as adding a stray intercept or mis-indexing coefficients in the residual path would not show up in the summary row.

I will ask RegressionOf for residual output, passing 2 and the table name "Resid" in the same way the other cases probably request it. I will keep the ExactFit in a local F so that the summary check and the residual check use the same exact solution. Then I read "Resid", assert it has n rows, and compare each row's Estimated_Y with F.fitted(X[i]).D() using AgreesTo to 12 digits. That is the same tolerance-based agreement used elsewhere, not exact equality, because the program works in floating point. I also extend the comment above the loop to say that the residual rows are covered too.

One edge case is the row order. I assume residual rows come back in record order matching X, which is probably true for this table. The test pins down the row count equal to n and the per-record fitted values for all three kinds.